The file view takes no part in drag and drop. Files dragged from another program cannot be dropped into the open folder or onto a folder item. A selection cannot be dragged out of the view. A user who presses one of several selected items and pulls loses the selection on the press. Dropping files should work on the folder background, and dragging a selection should start from a press on any selected item.

Today a left press on an item deselects everything except that item, unless Ctrl is held. So there is nothing left to drag as a group. The folder's MouseMove only feeds the rubber band, and its MouseUp deselects all after a press that drew no rectangle. The host form is being made to accept drops. It walks up from the control under the pointer, asking each for a DropTarget, so the folder has to answer for its background. It should name its own directory only when that is a local folder the user may write. It also needs a hover flag and AfterPaint to draw that hover.

For dragging, I keep the pending state on the folder rather than on each item. The pointer can leave the item while the button is held, and every control it crosses has to pass its moves to one place. DragArm records the item, the press point and whether the click was deferred. A press on an item already selected, while more than one is selected, is deferred: only a release with no drag reduces the selection to that item. DragFollow starts the drag once the platform's drag distance is passed. It returns true while a press is armed, so the rubber band does not also run. DragDisarm clears the state. Tests should check three things: a deferred click without movement selects the item alone; a release over the background after an item press does not deselect everything; a background press clears the armed item.